The first time a large editor window opens, before any geometry has been saved for it, it comes up cramped. Qt sizes new windows to at most two thirds of the screen, so editors like the history view open cut down. Each editor should open at its full preferred size wherever that fits on the screen.

Right now rememberGeometry restores the saved geometry when the preferences store holds some for the window. Otherwise it does nothing and leaves the first size to Qt, which caps a new top-level window at two thirds of the screen. For editors with a large sizeHint, that cap is the cause of the cramped first open. In the fallback branch I resize the window to its sizeHint, bounded by the available size of the screen it is on. I use the available size and not the full geometry so the window does not run under a taskbar. I skip this when the window has no screen. I also skip it when WA_Resized is already set, so an explicit size chosen by the editor's own code is kept. When saved geometry exists, the restore path is unchanged.

The window's sizeHint now decides its first size. It makes sense to tune the history form's header sizing and splitter sizes together with this. A test should pin that a window with no stored geometry opens at its sizeHint clipped to the screen's available size. It should also check that a window resized before this call keeps that size.